The Settings and Keyboard Shortcuts windows are placeholders. Settings shows only the app name and version. Keyboard Shortcuts shows two hard-coded lines, Space and Ctrl+Q, that ignore whatever keys the menus actually carry. Settings should host a proper About section that can open the product's web pages. Keyboard Shortcuts should list the real shortcuts in groups, taken from the menu actions, so the list stays correct when bindings change. Page opening should also be replaceable in tests, so that tests do not launch a browser.

Right now SettingsWindow builds its own QVBoxLayout with 20-pixel margins. It adds a bold, enlarged name label and a "Version %1" label from model.version(), then fixes its height to the size hint. KeyboardShortcutsWindow likewise builds a title label and two tab-separated text lines by hand and adds a stretch. Because neither window has real content, the shortcut text can drift from the menus and nothing in Settings can open a page. Feedback already goes through QDesktopServices directly in the shell, which a test cannot intercept.

My plan is to move the content into dedicated widgets and keep the windows as thin frames. An AboutSection takes the model and a UrlOpener. A KeyboardShortcutsView takes a vector of ShortcutGroup. Each window then adds its one widget through a helper that makes a zero-margin, zero-spacing layout, so padding belongs to the embedded widget. I keep the object names, titles, fixedWidth, and the sizeHint-based height or fixed size. The model reference becomes const, since About only reads. The window receives the groups rather than querying actions itself. The shell already owns the main window, so it can resolve each action by object name. A missing action yields an empty QKeySequence instead of a crash.

Beyond this file, the shell constructor needs a UrlOpener parameter that defaults to browserOpener(). It should store that as openPage_ and use it for both feedback and Settings. That means a UrlOpener header, and shortcutGroups() still needs a look for where it should live. The page URLs move out of AppModel into a shared place so About can reach them too. Tests should check two things. A fake opener should receive the expected URL when About or feedback is triggered. The shortcuts view should show whatever shortcut an action carries, including an empty one for a missing action.